When the reading thread answers a received keep-alive ping while another thread is writing a message on the same handle, the two frames can interleave on the stream and corrupt it. Pong answers and user messages must never mix, and the reader must not block on them.

Today a handle record holds the reading side's state (mMsgIn, the buffer and its ops), but nothing coordinates the writing side. One thread may read and another may write a handle. If the reader sends NI_PONG right away while the writer is in the middle of a framed message, the 8 keep-alive bytes can land between the writer's header and data. If the reader waits for the writer instead, a slow peer could stall reading. So I am adding per-handle write state to NITAB. The atomic mWriteBusy is claimed by either the user write or the pong sender. When the reader finds it taken, it increments the atomic mPongOwed, and the writer sends the owed pongs after its message. Any framed control bytes that go out only partly wait in mCtlOut, with mCtlLen and mCtlOff tracking them, and are sent before the next message.

The edge case is a PING that arrives while a message waits half-written after a timeout. Writing a pong then would break framing, so per the header it goes unanswered. NiIAnswerPing still returns NIEOPCODE then. mCtlOut at 48 bytes leaves room for several 8-byte pongs. Record allocation and reset probably need to zero these fields. A test should run concurrent writes against incoming PINGs and check that every frame parses and every PING that needs an answer gets one.